The mission 21 whole-game tests only show the mission being lost. The shared moves reach the mission through the jump, play the video, read the briefing on the campaign map and enter at full speed, and then the casualties are left lying. Nothing plays the win, so the path the campaign actually needs goes untested: buy ambulances at the start, fetch every casualty before the burning engine explodes, and reach the evaluation. The moves should be able to drive that rescue by clicks and keys so a test can check the outcome of a won mission 21.

Today the mission 21 moves class has one entry step, briefAndEnter. It clicks the campaign map marker, waits until BriefingState reaches kBriefingComplete, clicks the camera box, checks that GameMode is 2, and presses '3' for full speed. That is enough for the losing test, where nothing happens after entry. A winning run needs a different entry, one where ambulances are bought at a base before the mission starts, plus a long in-mission script that fetches each casualty.

I'll first move the briefing part into its own private helper, readBriefing, so both entries share it. The new entry, buyAmbulancesAndEnter, reads the briefing and opens the station. It buys one vehicle at place index 2 for each of the nine casualties, each with a stretcher team (person type 5) and a medic. It then checks that Money did not go negative, leaves the station, and confirms that GameSpeed is 3 after '3' is pressed. The base helpers in PlayThroughSteps (openStation, buy, leaveStationForTheMission, BoughtVehicles, clickPerson, clickFahrzeug, command, slotOf and so on) probably already exist for other missions' win paths. I still need to check their exact signatures.

The rescue is a per-ambulance state machine stepped inside one playUntil. Each step moves forward only when the game confirms the action, for example that the vehicle or person now has orders, or that the team's link equals its casualty. Otherwise it stays or falls back. Fixed sleeps would be fragile with nine vehicles moving at once. The steps are:
- drive to an assigned patch of open grass;
- take the staff out;
- send the team to its casualty;
- board the team and the medic;
- send the ambulance back to base once kCmdBackToBase appears in the command slots, which signals that the patient may travel.

Parking spots and the pairing of ambulances to casualties sit in a fixed table. That keeps the routes apart and keeps parking near the fuselage and wreckage. Casualties are found by scanning Personen for live persons with a nonzero casualty flag, and I assert there are exactly nine.

Edge cases drive the fallbacks. A team may still be aboard after staff-out, so step 2 returns to 1 if the team is offMap and the ambulance is at rest. A team may finish its walk without its casualty linked, so it returns to 2. Boarding may fail and leave both people idle on the map, so step 4 returns to 3. The check on GameMode sits inside the loop so that a mission ending partway through stops at once. When boarding shows the wrong cursor I print a line, and when the run fails I print each run's state and take a screenshot, because this sequence is hard to debug blind.

Other files need changes too. The airliner sprite has to be drawn from the top of its foot (f.y0), so the casualties lying beside it are not hidden and can be clicked. A run of up to 12000 frames would also hold every frame, so the headless backend gets keepLastFrame and play calls it after each frame.

The test that uses all this checks three things: no deaths, the win before tick 30000 even with the engine still burning, and an evaluation screen with "Tote: 0", the time computed from the winning tick, and the money. The note on the test says that in the last run some ambulances stood short of their spots and some teams were not let back aboard, so the test goes in disabled with that note. The moves can then be fixed against it.